A long read-only multi-line edit, such as an article shown in a dialog, cannot be read past its first screen. The view only ever follows the caret, so nothing can scroll it on its own. Its vertical scroll bar shows no range and does nothing when tapped. Focusing the control jumps to the end of the text. I want such an edit to scroll like a standard Windows edit: a live scroll bar (arrows, page steps), EM_LINESCROLL and EM_SCROLL that stop at the end, and focus that keeps the reader's place, all without moving the caret.

Right now Paint decides the first visible line on every repaint. It lays out the text, finds the caret's line, and pulls firstLine up or down so that line is on screen. No message changes firstLine except by moving the caret. WM_VSCROLL, EM_LINESCROLL and EM_SCROLL are not handled, and nothing ever sets the scroll bar's range. Also, WM_SETFOCUS always puts the caret at Len(s). For a read-only article that means a tap into the text jumps the view to the bottom, and there is no way back up short of moving the caret.

The root problem is that caret-follow is unconditional. I don't want to drop it, because typing, selection and EM_SCROLLCARET depend on it. I also don't want scrolling to drag the caret along, which is the other obvious fix. EM_LINESCROLL in Windows leaves the selection alone, and the test should confirm the caret stays at 0 after scrolling. So I'm adding a one-shot flag to EditState. Whatever moves the caret or changes the text sets it: MoveCaret, EM_SETSEL, EM_SCROLLCARET, Sync, and focus on an editable field. Paint honours it once and then clears it. Scrolling clears it, so the next repaint keeps the chosen firstLine. Paint then always clamps firstLine to the range from 0 to the line count minus the visible count, so a stale value can never leave blank space below the text.

For the scroll bar I need the page size outside Paint. VisibleLines repeats Paint's formula: client height minus 2, divided by the line height of the control's font, with at least 1. UpdateScroll sets the range from 0 to lines−1, the page, and the clamped position. It only does this when the control is both ES_MULTILINE and WS_VSCROLL. ScrollTo clamps the same way, clears the follow flag, moves the thumb if there is a bar, and redraws. WM_VSCROLL and EM_SCROLL turn the scroll code into a target line through ScrollTarget, given the current first line, the page and the line count. I still need to check how it handles the thumb codes. EM_SCROLL reports the line delta in the low word and TRUE in the high word. Single-line edits return FALSE for EM_LINESCROLL and EM_SCROLL.

Other pieces have to follow. Sync must now update the scroll bar after every text change, so it loses its const reference. It also needs a forward declaration of UpdateScroll, since Sync comes earlier in the file. WM_SIZE changes the page, so it recomputes. WM_SETFONT changes the line height, so it lets DefWindowProc store the font first and then recomputes. WM_SETFOCUS keeps the caret-to-end behaviour only when ES_READONLY is not set.

Edge cases. A text shorter than one page clamps to firstLine 0 through the max with 0. A trailing CRLF makes an empty last line, and I count it in the range, as LineCount does. A huge EM_LINESCROLL must stop at lines minus page, not run past the end.

The test should fill a read-only multi-line edit with 20 CRLF-terminated lines and check the following. The first visible line starts at 0. nMax is 20. The page is between 0 and 20. A tap on the lower arrow moves to line 1, and SB_PAGEDOWN moves to 1 plus the page. The composed screen shows the new top line and no longer shows "줄 1". Focusing keeps the first line where it was. EM_LINESCROLL by 100 stops at 21 minus the page. EM_GETSEL still reports the caret at 0.